When the fixture/accessory selection dialog is launched from a host program before the price manager has ever run, an installed copy has no files in the user's folder to work with. It should set up the user's folder on first start, just as the price manager does, and report any failure.

Today this program's main sets the application name and registers the Japanese font substitutes. It then reads the caller's ";"-ended parameter string and opens the selection dialog. It assumes the program folder already holds the price files. For an installed copy, that folder is the user's own folder, filled from the samples on first start. The price manager's main is getting a call to kolvat::ProgramFolder::prepareUserFolder before it builds its configuration. A host can start this dialog first, though, and then it would find an empty folder.

I'm making the same call here, early, before the arguments are parsed. On failure it shows the error string through kolvat::ShowError with no parent, because no window exists yet, and then carries on, the same as the price manager does. Calling prepareUserFolder twice, or on a folder that is already filled, probably has to be harmless; I should still confirm that. A test should start this program against an empty user folder and check that the folder gets filled.